When a league table is saved and loaded again, the league's ranking rule is lost. Only the cells, the stats and the team names are stored, so a reloaded league falls back to whatever rule it had before the load. The ranking rule should be written with the table and restored when the table is read back, so standings rank the same way after reloading.

Right now tableBytes writes the cells, stats and team names, and ends with one text line per team. readTableValues reads the same fields into a ReadTable, and takeOver copies them into the League. League::rankingRule never goes into the file, so after a load it keeps whatever the target League held before. That can be a rule left over from an earlier table, not the one that was saved. The fix is to carry the rule through the same read-then-commit path as everything else. ReadTable gets a RankingRule field, filled from the reader after the names. takeOver assigns it only when the whole read has succeeded, which keeps the existing rule that a failed parse changes nothing in the League.

I put the rule's encoding in a shared ruletrailer unit with a read function and a write function, not inline here. Other file formats probably need the same trailer, and the read and write sides must match byte for byte. Placing it after the names keeps the earlier layout unchanged. Older files that end at the names still need a look: the read side should probably fall back to a default rule instead of failing. I also need to check that clear() does not have to reset the rule, since every read overwrites it. A test should save a league with a non-default rule, load it into a league that holds a different rule, and confirm the rule matches. It should also load an older file that has no trailer.